When a second copy of the program goes online, every other running copy drops offline, even one talking to a drive on a different COM port. The copy that loses its port also says nothing about why; its window simply stops being online while still showing old values. Only the copy holding the same port should let go, and it should say plainly in the output pane and status bar that another program took that port and that the shown values are stale. Separately, a download cut short because the port itself failed is wrongly reported as "the drive stopped answering".

Today the releasePortRequested signal from CDlgNotify carries no port. The frame's handler switches offline whenever it is online and then calls _fnFinishLinkClose. While fnSwitchOnline is still waiting for the drive, it only sets m_bReleaseAsked, and at the end of the switch it goes offline again if that flag was set. fnTakeOverPortAndGoOnline calls fnAskOthersToReleasePort unconditionally, and that includes the case where the toggle is taking this frame offline. The result is that any copy going online, or even toggling off, knocks every other copy off its link, whatever port each one uses. CDlgCommSet also had a release hook that asked others to let go. Since the request now has to name a port, that hook goes, along with its teardown in the destructor.

My plan is to let the request carry the path of the asked port. The asking side reads CHCT_COMM/ComPortSel from CProfile, turns it into a path with CComPortPaths::stFnGetPath, and asks only when it is not already online, so toggling off no longer disturbs anyone. On the receiving side I need to know which port this frame actually went online on. The profile may have changed since then, so I record m_nHeldPort and m_strHeldPort at the moment a switch ends online. Reading the profile at request time is the obvious alternative, but it would compare against a setting rather than against the port really held. The comparison itself goes through CDlgNotify::stFnIsAskedFor, which probably normalises the two paths; I still need to check how it treats an empty held path.

Requests that arrive during the switch can no longer be a single flag, because each one names a port. I queue them in m_lstReleaseAsked. When the switch finishes, a new _fnAnswerReleaseRequests updates the held port if the switch went online, then answers the first queued request that matches. One release is enough, because after it the frame is offline. The immediate path and the queued path both go through _fnReleasePortFor. It checks that the frame is online and that the port matches before switching off, and it always finishes the link close, because the asker opens the port once it gets its answer.

Going offline this way needs words. Through _fnSayOffline I build a status of "Offline" and a line from a new string resource saying another program took COM%1 (%2), that Movik is offline, and that the values shown are the last ones read. That line can land below a long run of earlier output, so _fnSayOffline remembers the row before it adds the sentence and its frames, and then scrolls to that row. The plain online/offline note at the end of fnSwitchOnline scrolls to the last line for the same reason.

In fnOnDownload, the lambda passed to _fnAwaitDrive records pCmd->fnLastFailurePortFailed() next to the error text. If the port failed, the message comes from stOfflineMessage::stFnLost with IModbusMaster::kPortFailed instead of stFnLostInDownload. A vanished port says nothing about the drive, and calling it a drive that stopped answering would send the user to check the wrong thing.

For tests, I turn the download-loss frame test into a parameterised one. In one case the simulator is paused, like a pulled cable, and the output must contain "The drive stopped answering" while the status mentions "stopped answering". In the other case the simulator is stopped, the output must contain "The port failed", and the status must mention the port. Both must end offline with the firmware field empty. Release handling should also get coverage. A request for another port must leave the frame online. A request for the held port must take it offline with the new sentence. A request that arrives mid-switch must be answered only once the switch is done.